A scripted account, whether a demo or a test, currently can't be built unless the settings carry a numeric api_id and a non-empty api_hash. Only the real Telegram client uses those values. With blank default settings, building a scripted client fails with a LoginFailed about credentials.json. On startup the app also skips the silent reconnect for a scripted account that already has a session. I want scripted accounts to be built and to reconnect without any application identity. The real Telegram path should keep requiring a usable api_id and api_hash, and fail before any client is created when they are missing.

Today build_client always reads api_id through settings.integer and api_hash through settings.text(...).trimmed(). It throws LoginFailed if the id isn't a number or the hash is empty. Only after those checks does it set the old session aside, fill telegram::Parameters and call the factory. App::start_up has a similar gate: it starts a silent reconnect only when config::is_complete(m_cfg) holds and the session file exists. Both checks assume every client talks to the real Telegram. The scripted client behind scripted_client_factory has no use for the identity, yet it is blocked by the same checks.

The factory is the only thing that knows which kind of client it builds, so I'd like it to carry that knowledge. At the moment ClientFactory is a bare std::function alias. I'll make it a small struct holding the build function plus a needs_identity flag that defaults to true. tdlib_client_factory returns true and scripted_client_factory returns false. I considered passing a separate flag into build_client, or checking the type of the built client. Either way every caller would have to keep the flag in step with the factory, or the check would come after construction, when it's already too late. With the flag on the factory, build_client and the startup check can both ask the same object. I'll add has_identity(settings, factory) to the session code: it returns true when the factory doesn't need identity, and otherwise defers to config::is_complete. App::start_up then calls it in place of the bare is_complete check.

Inside build_client, the api_id and api_hash validation moves under factory.needs_identity and writes straight into parameters. The two LoginFailed messages stay word for word. For a scripted factory, api_id keeps the Parameters default and api_hash stays empty. The session path, device fields and retry settings are filled the same way for both kinds. The call becomes factory.build(parameters).

Every place that builds or calls a factory has to follow. Existing lambdas get wrapped in braces, which keeps the default needs_identity of true. The scripted-factory test calls .build. The harness's default argument changes from nullptr to {}. Whatever checks whether a factory was supplied probably needs a look, because it may have compared against nullptr before.

A new test should build from config::defaults() with a recording factory marked false. It should check that the factory is called, that api_id is 0, that api_hash is an empty QString, and that session_path equals paths.session_file(). For has_identity it should pin down these cases: a blank scripted factory counts as having identity, and so does the real scripted_client_factory. A real factory on blank settings doesn't, and neither does a real factory with a whitespace-only hash. A real factory with both values does. The existing test showing that unusable credentials fail before the factory is called stays as the guard for the real path.